After loading a file or playlist, switching tracks or starting playback, the mpv backend can return before mpv has actually begun loading. mpv is still idle at that moment, and the backend wrongly takes that as "nothing is loading". Callers then query or seek a player that has not started the file. Waits should end only once loading has really begun or failed.

Today `wait_until_loaded(index)` polls mpv and returns when the wanted entry plays and is not seeking. It also returns when mpv reports idle with `playing == -1`, which is meant to cover the case where nothing is loading. But right after `loadfile`, `loadlist`, `playlist-next` or `playlist-play-index` returns, mpv can still be idle simply because it has not begun the file yet. The wait then ends too early. The fix is to make that idle exit require evidence that a file has begun since the command. I'll enable the `start-file` event alongside `end-file`, `seek` and `playback-restart`, and count those events in the protocol. Each caller reads the count before sending its command and passes it in. The idle exit then needs the count to have grown. Reading the count before the command matters: a `start-file` arriving before the reply would otherwise be missed.

The same start can also end a seek. So `seek_and_settle` should not trust the first finished seek. It should check that `time-pos` is within the allowance of its target. A test that opens a playlist whose first file is cut short probably needs an explicit refresh before asserting on state, since the reported state may not be updated yet when the load returns.